The bookmark manager keeps its own copy of the wide-to-ANSI narrowing routine. The string utilities have an identical private copy, and a test file duplicates a zlib helper. Two copies can drift apart, and then bookmark name matching would stop agreeing with the rest of the writer's narrowing. Keep one shared definition of each.

Right now `TvlBookmarkManager::IndexOfBookmark` narrows both the requested name and each stored `BookmarkName` with a file-local `ToAnsi`. It compares the two ANSI strings. `ToAnsi` maps each char16_t through `vl::UnicodeToCp1252` and puts '?' where the result is zero. The conversion utilities have a `Narrow` in an anonymous namespace that does exactly the same thing and backs the AnsiString `LeftStr`/`RightStr`. I'm turning that one into a public function, `NarrowToAnsi`, declared in vlConvUtils.h. Then the bookmark file includes that header and drops its copy. I'm not moving the helper into the bookmark code because the conversion utilities are the natural home for it and already use it.

Behaviour should not change. Characters missing from cp1252 still become '?'. That means two names that differ only in such characters still compare equal after narrowing, the same as before. A test should check that a lookup by a name containing non-cp1252 characters gives the same index as before. It should also check that `LeftStr`/`RightStr` on AnsiStrings give the same results. In the tests, I'm also making `ZlibInflate` public in PdfWalk so the flate test can use it instead of its own copy.